The encoder's forward DCT and quantisation of each 8x8 block runs slower than it needs to. The column pass writes its quantised results straight into the caller's coefficient array, and quantisation clamps with a branch, so the compiler can't keep whole rows of the block in vector registers. Encoding is now benchmarked against libjpeg-turbo, so this step matters. It should vectorise and run faster, and its output must stay bit-for-bit the same, including saturation at -32768 and 32767.

FdctQuant8x8FromU8 first runs the row pass into a local rows array. It then loops over the eight columns. For each one it gathers the column, transforms it with Fdct8<Pass::kColumns>, and stores Quantise(out[v], reciprocals[8v+u]) into coefficients[8v+u]. Quantise rounds the product to nearest with ties to even. It then clamps with a branch: if the quotient falls outside the int16 range it picks -32768 or 32767 by sign. Two things probably block vectorisation across columns. The branch in the clamp is one. The other is that coefficients and reciprocals are caller pointers the compiler can't prove disjoint. Each store into coefficients might overlap the reciprocal table, which forces strict ordering.

I rewrite the clamp as std::min(std::max(quotient, -32768), 32767). That gives the same result for every int32 input and maps to min/max instructions. I also memcpy the reciprocal table into a local uint16_t table[64], and quantise into a local int16_t result[64] that is copied out once at the end. Both locals are plainly unaliased, so lane u of each step can read rows[8v+u] side by side. I could add restrict qualifiers instead, but those aren't portable C++ and would put a promise on callers. Two 128-byte copies are cheap next to the transform.

The output layout stays identical, and so does the rounding expression. The comment about lanes explains why the local copies exist, so nobody "simplifies" them away later. I need <algorithm> and <cstring>. A test should compare the function against the old scalar formulation over random and extreme blocks. The inputs should include all-0 and all-255 pixels with large reciprocals, so that saturation and ties-to-even rounding are both pinned down.